The local course service lets a single idle, slow or misbehaving client hold a connection as long as it likes, and a request that announces a body leaves the server with nothing to answer. It should serve many connections at once, limit the time clients take to send requests and read answers, and refuse body-carrying requests cleanly.

The course service answers a few GET routes: the collection's items, a chapter's renditions, and files with range requests. None of them takes a body, and the options offer only a port and a log callback. So a client that connects and then says nothing, sends its head one byte at a time, or stops reading a large media answer can keep a connection for as long as it wants. Anything that plays streamed media against this service, or several readers at once, would then wait behind it. I am adding three settings to the options. The first is a worker count, 64 by default, for how many connections are answered at once; further connections wait for a worker. The second is a deadline, 10 seconds by default, for sending the request head. The third is a per-piece write deadline, also 10 seconds.

The head deadline has to run from the moment the connection may send a request, and it has to include idle time between keep-alive requests. Otherwise an idle keep-alive client could still hold a worker with no limit. For a request that announces a body, I plan to answer 413 without reading the body and then close the connection, since an unread body would otherwise be taken as the next request. I'll note this in the header comment. Tests should pin down several things: a silent connection gets dropped after the head deadline; a stalled reader is cut off after the write deadline; a body-carrying request gets 413 and a closed connection; and a full set of busy workers delays new connections instead of refusing them.